Messages about listing files name a file only as the user typed it. For a bare name such as "plus2.asm", the message never says which folder was meant. A folder given as "." appears as ".", which tells the user nothing. When a listing cannot be read, the caller gets only a finished sentence, so a check cannot answer in its own words, for example by reporting a missing file as "missing". Messages should show the real folder, and callers should be able to learn why a read failed. The sentences users see today should not change.

Today this file holds three things. QuotedText writes control bytes as \xHH inside double quotes. QuotedFileName quotes a path's UTF-8 form. ErrorFragment trims trailing spaces and full stops from a system message and lowers its first letter when the second is lower case. The reasons a listing cannot be read are plain strings built inside the reader's Open and Read and in LoadListing. "does not exist.", the folder and ordinary-file texts, the "is too large" variants and "cannot be read" each sit there, and a Failure carries nothing but its text. LoadListing even rebuilds a Failure from got.Reason(), so anything beyond the text would be lost on the way up.

Failure now gains a Kind and an error_code, so I make each listing reason in one place: MissingFile, NotAFile(folder), TooLarge(amount) and Unreadable(error). The reader calls these, and LoadListing passes got.Why() up unchanged. The strings keep their present wording. TooLarge appends the full stop, and callers pass "N bytes", "more than N bytes" or "N lines". I keep building the texts rather than letting callers format them from the kind, because existing messages must stay word-for-word.

For places, QuotedFolderName makes the folder absolute and lexically normal. It drops the empty filename that "." leaves behind ("/home/user/." ends as "/home/user") unless nothing relative remains, so a root stays a root. If absolute fails, it quotes the folder as given. QuotedNameWhere adds " in the folder " plus the current folder only for a non-empty name with no parent path. A name like "./x" or "dir/x" already says where it is. ListingTarget::Find and the create command's write and put-back messages switch to these.

QuotedText and the trimming logic, now MidSentence, are declared in the string utilities header. Their definitions have to move into that header's source file, and ErrorFragment becomes a thin call to MidSentence. I need to check that MidSentence keeps the old rule for capitalised words. Tests should cover several things: a bare name gains the current folder, while a name with a folder and an empty name do not; "." and a root produce no trailing separator; each Failure kind carries its exact old text and the error for Unreadable; and a too-large read still arrives at the caller with kTooLarge.